Message files get their numbers from a process-wide counter. Every caller, including each test and the command-line entry point, has to reset it to zero before starting an export. If a caller forgets, the next run continues numbering where the last one stopped, so the first file is no longer 000000000000000001.MAI.

Each export run should number its own messages from 1, with no shared state to reset. The run's selection (source, target, file mask and log path) should be described once and handed as a whole to both the measuring step and the export.

Today the export tests call RunExport with source, target and mask as separate arguments, and most of them set the global MessageCount to 0 first. The run helper in the Main tests does the same. That counter is the only thing that decides the number in each name like 000000000000000001.MAI. In the parallel output, CommitOne increments it directly, under the rule that a message which cannot be written still uses its number. It also tracks the current mail file's abandoned flag and its first, messages and written counts, all by hand. UnreadableFolderAndFileAreCountedWhenNotRoot and MissingSourceIsAFailure skip the reset, and they only get away with it because they make no assertion about file names.

The real cause is that numbering is global rather than part of a run. I am moving the per-run bookkeeping into a tally owned by the output, which in the parallel case is the Pool. The committing thread asks it for the next number, asks whether the current mail file was abandoned, and ends each mail file through it. The numbering rule stays the same: a failed write still consumes a number, and later messages of an abandoned mail file are dropped. Because the count now lives in the run, a second RunExport in the same process starts from 1 again.

The log path travels the same way. Main already passes logPath to MeasureStore and separately gives the log to options. Bundling source, target, mask and log path into one Selection keeps MeasureStore and RunExport looking at the same four values. The log path is left empty when no log is open. I prefer this to adding a fourth positional argument to RunExport, because the two entry points would drift apart. The tests pass an empty log path everywhere, and the new header they include probably declares the selection type, though I still need to check where RunExport itself is declared now.

TargetInsideTheSourceIsNotExportedAgain is the sharpest edge case. It runs the export twice on the same tree and expects the same names each time. Before, that only held because the loop reset MessageCount between runs. After the change it must hold on its own, and the test will show whether it does. MirrorsTheTreeAndNumbersSubfoldersFirst and the trailing-separator test keep their expected names ending in 1, which now pins that a fresh run starts at 1 without help.

MissingSourceIsAFailure loses its check that the output folder does not exist. With target-folder handling moving into its own output code, whether a target gets made before the source is found to be missing is no longer something this test should decide. If that behaviour matters, it probably belongs in a test of the target folders. The test still pins one kFolderNotOpened failure, for the missing path, with a non-empty reason.

Other pieces move with this. The failure labels in CompletionNotice go to a shared kFailureText table so the log and the notice word things the same way. The run-log header line moves behind a LogRun call that still flushes at once. The Main test helper drops its reset. I also want a notice test for exactly eleven failures ending in "and 1 more", to check the cutoff after ten paths.